Today the main window's three command states (no ledger open, viewing a ledger, entering a trade) are only coded as three hand-written window routines that flip toolbar buttons, menu items, menu visibility, the last button's caption and the read-only trade boxes. The command layer can only say "view state" or "entry state", so tests can confirm a state was asked for but not what it enables or disables. I want what each state sets to be described once, readable and checkable without a real window, while the window looks and behaves exactly as it does now.

Right now `ResetButtons`, `DataBeingViewd` and `DataBeingEntered` each write their state straight into Qt objects through loops over `tbMainButton`, `mnuFileItem`, `mnuEditItem`, `mnuViewItem`, `mnuSHItem`, `mnuSHViewItem` and `mnuRestoreItem`. The viewing and entering routines also retitle toolbar button 9 as Close (picture 7) or Cancel (picture 8) and set the `frmMain` text boxes read-only or writable. All three end with `updateUndoActions()`. `LedgerCommands` asks for a window state only through `showViewState()` and `showEntryState()`, and the fake window in the tests can only log the strings "view state" and "entry state". So which command is on in which state lives in window code that no test can check.

I'll describe each state as data: a `ModeLook` built by `lookOf(WindowMode)`. It holds a list of (place, index, on) switches, plus optional settings for menu visibility, the last button's role and the trade-box lock. The window gets one `renderLook` that applies any look. `CommandHost` swaps its two show methods for `renderLook(const ModeLook&)`, and the commands call it with `lookOf(WindowMode::Entering)` or `lookOf(WindowMode::Viewing)`. The three old routines stay, as one-liners that render their mode. Their callers probably still use those names, and `ResetButtons` has no counterpart on the port. A private `commandAt(CommandPlace, int)` maps a place and index back to the right accessor.

I could have kept the two show methods and only moved the tables into the window. But then the fake still could not see what a state sets, so the need would not be met. Passing the whole look through the port lets the fake store it and lets tests compare it against `lookOf` directly.

The optional fields matter most, because the old routines are not symmetric. `ResetButtons` hides the Edit and View menus but never touches button 9 or the text boxes. `DataBeingEntered` never touches menu visibility, the Restore items, `mnuSHItem` 2 and 3, or `mnuSHViewItem` 3 to 5. Those keep whatever viewing left them as. So each switch list must hold only what the old routine touched, and each optional must stay unset where the old routine did nothing. Otherwise rendering a look would overwrite state the old code left alone. The text-box rule is also lopsided. Locking skips `txtTicker` so the ticker search still works, but unlocking covers every box, ticker included. The condition has to unlock everything yet lock all but the ticker. The viewing routine enables `mnuSHViewItem` 1 and 2 and then 1 through 5. The look only needs the final values, since nothing reads them in between. `commandAt` needs a case for every place, and its `nullptr` fallback should never be reached.

Beyond this file, the window header has to include the mode header and declare `renderLook` as the override plus `commandAt`. The command host interface has to change the same way. `LedgerCommands::newRecord`, `editRecords` and `leaveEntry` need the new calls. The fake window has to implement `renderLook`, keep the last look it got, and log the same strings based on the look's mode so the existing log checks still pass.

Tests should compare each `lookOf` result against today's behaviour: the exact toolbar and menu switches for each mode, menus hidden for no ledger and shown for viewing, Close for viewing and Cancel for entering, boxes locked for viewing and unlocked for entering, and the options left unset where the old routines did nothing. At the command level, the tests should check that a new record or an edit leaves the fake holding the entering look, and that leaving entry leaves it holding the viewing look.